The dialog framework runs only on Qt Widgets today. The application's dialogs and main window are written against its MFC-style interface, but that interface exposes Qt types throughout: QIcon, QWidget* parents, QPainter, and calls like isMinimized() or width() that OnPaint reaches directly. We want a second backend built on the native Win32 dialog manager and controls. The dialogs and main window should compile unchanged against either backend, with no Qt needed in the Win32 build. The existing Qt behaviour must stay as it is, and the test hook must keep working on both backends.

Right now CDialog derives from QDialog, and the header pulls in QDialog, QIcon, QMenu, QPainter, QPointer and DialogFont unconditionally. Its public surface leaks Qt in several places. Constructors take a QWidget* parent. SetIcon and LoadIconResource deal in QIcon. CPaintDC holds a QPainter and draws a QIcon. IsIconic forwards inline to isMinimized(). CMenu::ContextMenu returns a QMenu*. The main dialog's OnPaint then reaches past the interface and calls width() and height() to centre the minimised icon. None of this compiles without Qt, so nothing written against the header can be built on plain Win32.

My plan is to key everything on QUILLMARK_FRAMEWORK_WIN32 and make the shared interface backend-neutral. For icons I'll introduce an Icon type. On Qt it is just an alias for QIcon, because one QIcon carries both sizes. On Win32 it is a small struct holding a large and a small HICON, forward-declared as HICON__ so the header needn't include windows.h. Parents become CDialog* rather than QWidget*, which only forwards to QDialog's constructor on the Qt side. I also need a CRect with Width and Height, plus GetClientRect and GetSafeHwnd on CDialog. With those, OnPaint can centre the icon without touching Qt. WindowHandle already comes from Controls.h, where it is QWidget* or HWND__*. The Qt GetSafeHwnd can simply return this.

I could have wrapped each Qt type behind an abstract interface and kept one CDialog class body. But the two backends differ deeply in lifecycle. The Qt one builds child widgets into client_ and tracks controls_ and recentreOnShow_. The Win32 one lets the dialog manager create the controls and reacts in a dialog procedure. So the shared state stays common: template_, systemMenu_, defaultRequested_, runningModal_, endRequested_ and endResult_. Each backend gets its own private block. Win32 gets window_, parent_, dragIcon_, a WindowMessage entry point and a friend DialogProcedure. The Qt overrides (accept, reject, paintEvent, showEvent, contextMenuEvent, nativeEvent) and BaseUnits are fenced to the Qt build. Inline bodies that touch Qt, such as IsIconic, move into the source file.

CPaintDC on Win32 needs BeginPaint/EndPaint pairing, so it gets a destructor and is made non-copyable, with its state hidden behind a pimpl. The Qt destructor is just defaulted. Minimised painting on Windows also needs the background under the icon erased (WM_ICONERASEBKGND), so I'm adding EraseIconBackground and calling it from OnPaint before DrawIcon. On Qt it fills the window rect with the palette's window brush. ContextMenu is Qt-only, since on Windows the real system menu is used. dragIcon_ keeps the large icon for WM_QUERYDRAGICON.

Other pieces move with this. Controls.h gains WindowHandle and a split CWnd. The test hook currently uses QTimer and windowTitle() in the shared file. I'll split it into a backend-neutral TakeDialogAction and DescribeDialog, with the caption taken from the template rather than windowTitle(). The Qt backend keeps a ScheduleDialogAction that waits for activation and then runs the action. Doc comments change to say src/gui/res. CQuillmarkDlg's constructor takes a CDialog* parent.

Tests should confirm the Qt build behaves exactly as before. Dialogs should open, route IDOK/IDCANCEL through accept and reject, and close as cancelled when a test action leaves them open. DescribeDialog should report the template caption. GetClientRect should match the widget size, and the minimised OnPaint should centre the icon. Separately, a Win32 build should compile and exercise the same dialog tests through the same hook.